Every local WebSocket client of the realtime hub currently ties up threads of its own: the connection thread runs the stream, and a writer sits blocked waiting for the next message. With several browser tabs open this adds up, and shutdown depends on waking each blocked waiter. Clients should be served without per-client blocking threads. Delivery must still be bounded and ordered, must drop messages when a client falls behind, and must refuse new messages once closed.

Today MessageQueue guards a deque with a mutex and a condition variable. Offer refuses when the queue is closed or holds kCapacity items. Take blocks until an item arrives or the queue closes, and Close clears the items and wakes all waiters. serveClient dups the socket, builds a private io_context on the connection thread and hands messages to a writer that waits in Take. I am moving sessions onto one io_context that the Hub owns. It is run by a single thread that the constructor starts and the destructor joins. broadcast then calls Deliver on each session instead of offering to a client queue. Once writes are driven from that io thread, nothing should ever block on the queue, so a blocking Take no longer fits. The queue becomes a plain, non-blocking, bounded FIFO that the writing side peeks at and pops after each completed write.

The unit test has to follow. The threaded taker, the 50 ms sleep and the thread include go away, since there is no waiter to wake. The test should pin down the remaining behaviour. An empty queue yields null from its front. It accepts exactly kCapacity messages and refuses the next one. It hands them back in insertion order and is empty after draining. It accepts again once drained. Closing leaves it empty with a null front, and it rejects later offers. The old queue definitions in the hub source go away; the new methods probably live in the header, which still needs a check.